The game view scripting class can only start a map preview. It cannot run or join a real match: it has no way to start a local game at a seat, attach a session, drive the frame or fast-forward, or expose debug probes for positions and frame timings. Scripts and tests need these so that a full match can be played, drawn and checked through the view.

Today the view registers start_preview, the map queries, the dev_* helpers, set_graphics, set_shadows and unit_count, and the registration test pins exactly that list along with the parameter names and constness of each method. I am giving the view its own match: a drawing clock, a world setup step that builds every layer for one client world and viewer, and a per-frame draw that takes the frame's events. Scripts need entry points for all of this. Those are start_local with settings_json and seat, attach_session, update_view with the visible rectangle and camera, fast_forward by ticks, and const readers for tick, draw_stats, units_centre, fight_spot, drawn_pos and layer_ms. I also want line probes that compare what the simulation sees with what the client has spotted (sim_line_first, client_spotted, line_first, line_spot), plus a debug_show toggle. I am putting these on the view itself rather than on a separate helper node because the view already owns the world and the camera.

The test is the contract, so it has to list each new method in registration order. It has to use the exact parameter names: x0, z0, x1, z1 and cam; owner, x, z and r; "what" and "on". It also has to mark which methods are const. Mutating calls such as start_local, attach_session, update_view, fast_forward and debug_show stay non-const. The getter and speed/pause filter still excludes property accessors, so no set_speed-style entries go in. unit_count keeps its place just before the new layer_ms.